Building the recovery copy of a vocabulary list first serializes the whole list into its own string and then copies it into the recovery image. For large lists this doubles the memory and copying on the window's thread, where a user could notice the pause. The image should be built without that extra full copy.

Today TVocabFile::SaveToBytes computes the exact size of the file image up front. It allocates a fresh string of that size and writes into it with a TWriter. BuildRecoveryImage calls it, gets a complete second buffer, reserves the header plus that length, and appends it. So every item's bytes are produced once and then copied again. I want a way to write the document straight onto the end of an existing string. The size is already computed in advance, so I can move the body into an AppendBytes that remembers the current end, resizes the target once by the computed size, and points the writer at that offset. SaveToBytes then becomes a thin wrapper over an empty string, and its output stays identical.

The size check that raises when a text is too long for its 16-bit length still runs before anything is resized. In BuildRecoveryImage I drop the reserve and the separate list, and append the document after the header. A test should confirm that SaveToBytes and AppendBytes onto a prefixed string give the same bytes after the prefix. The benchmark of building the recovery image should show the smaller pause.